The special instance targets (self -1, other -2, all -3, noone -4, and the rest) are written as bare negative numbers or as per-file constants such as kNoone and kAll across the motion, instance, with-iterator and variable code. I want them to come from one shared definition, so the meaning stays consistent everywhere and a misremembered number can't slip in.

In this motion file, ResolveSelfOther turns -1 into self's id and -2 into other's id, and a file-local kNoone of -4 makes F_PlaceMeeting return 0 straight away. The instance functions keep their own kNoone and kAll. WithObjIterator, the with-iterator setup and GV_InstanceId use literals, including -5 for global, -6 and -7. Nothing enforces agreement, so each file has to be trusted to hold the same numbers. I'll include the shared scope header and use its Scope_Self, Scope_Other and Scope_Noone names here, and delete the local constant. Leaving each file to keep its own constants would still leave duplicated definitions that can drift apart.

The values must not change, so the shared names have to match the current numbers exactly. The ordering of the checks has to stay as it is. ResolveSelfOther still falls back to the raw target when self or other is null, and the noone check still runs after resolution. The other files switch over in the same way, including the with-iterator's global, builtin and local cases. A test should pin place_meeting with noone returning 0, self and other resolving to ids, and instance_find or instance_id_get returning -4 when nothing is found.